When an image read fails on the load road, the caller cannot tell whether the failure was reported as an engine error. A loose file shows only a message box, while a damaged pack entry raises an engine error. Callers need a direct, reliable answer so that a failure is reported exactly once.

Today LoadFile returns only a LoadResult. ReadImageIntoLayer works out whether a report happened by comparing g_ReportCount before and after the call. That is indirect, and any unrelated report made in between would be miscounted. The real distinction is by source. A failed search with report set calls ReportErrorF. A disk read fails with only a message box from the I/O thread. A pack read that the I/O thread actually took reports an engine error there. A compiler-link copy failure (kLoadCopyFailed) also counts as an engine error, which I infer from the pack and link branches. A pack hand-over that is refused before the thread runs, because the thread has ended or the name is too long, reports nothing.

So I give LoadFile an optional out-parameter, defaulting to null so other callers are unaffected. To tell a taken pack job from a refused one, HandOver needs its own optional flag, set only after it signals the job event. RequestPackRead passes that flag through. The test should use a corrupted pack entry and expect result 1, reported true, and the abort.